The report class's header declares a private helper, the one that saves the template aside before a run so the run's changes can be undone. Only the code that prepares a report uses it, yet it sits in the class declaration. Every change to it touches the header, and readers of the class see an internal step of one method. I want the helper gone from the class interface, with the same behaviour: the same file-cache or in-memory choice, the same errors, the same cleanup on failure. While there, a misindented comment in the run's error handling should line up with the code it describes.

Right now `TqlrReport::SaveTemplateAside` is a private member. With `FEngineOptions->UseFileCache` set, it creates a temp file in `TempDir` with the "ql" prefix and opens a `TFileStream` on it read-write. Without the file cache it uses a `TMemoryStream`. It then calls `SaveToStream(*saved, true, false, false)`. An `rtl::Exception` or `std::exception` is added to `FErrors`, the stream is reset, and any temp file is deleted and its name cleared. Its only caller is `PrepareReport`, under `DestroyForms`, and the caller then checks `FErrors->Count() == 0` to decide whether to run.

The helper is only there because it was written as a method. It needs no private state beyond what the report already exposes. It needs the engine options, the error list and `SaveToStream`. So it can live in an anonymous namespace in this source file and take the report by reference. It reads `report.EngineOptions()` and `report.Errors()` and calls `report.SaveToStream`. I still need to confirm those accessors and `SaveToStream` can be reached from outside the class, and that the accessors return the same objects as `FEngineOptions` and `FErrors`. If they do, the behaviour is the same line for line. I prefer this to a private static member because a static member would still have to be declared in the header, and keeping the header clean is the whole point. Making it a friend would be worse still.

The header's private section has to lose the declaration. Otherwise the class would declare a member that is never defined, and the call in `PrepareReport` would be ambiguous to a reader. The call site becomes `SaveTemplateAside(*this, saved, tempFile)`. The free function has to be defined above `PrepareReport` in the file, so I put the anonymous namespace right after `namespace qlr {` opens. The header is changing in other ways around this too, but that is separate from the move.

The edge cases stay as they are. A failure while creating the temp file leaves `tempFile` empty, so nothing is deleted. A failure in `SaveToStream` after the file exists deletes it. Both paths reset the stream, so the caller never restores from a half-written save. The error goes into the same list the caller checks, so a failed save still stops the run. The password restore in `PrepareReport` is set up before the call and is not affected. The comment about a failed run closing the preview while a cancelled one keeps it open now sits at the outer indentation, not with the `if` it describes. I re-indent it and rewrap it.

Tests should run `PrepareReport` with `DestroyForms` on, once with the file cache and once without, and check the template is restored afterwards. They should force the save to fail: the error must be recorded, the run must not happen, and no temp file may be left in the temp directory. The tests exercise only public entry points, so they do not depend on where the helper lives.